The main window's Activities sub-tab is missing. Its grid columns are never built, so activity monitoring is unavailable, unlike the Applications sub-tab. Users need an Activities page created alongside the grid columns. From there they should be able to launch the same DDL actions other object tabs offer, so they can inspect and act on activities without leaving the monitor.

Today BuildActivityColumns is an empty inline stub in the header, like the neighbouring trigger, schema and constraint builders. Nothing creates an Activities page, and the window keeps no pointer to one. Applications already works this way: the window holds an ApplicationsPage pointer set when the columns are built. I'll mirror that. I'll add a forward-declared ActivitiesPage and an activitiesPage member defaulting to nullptr, and move BuildActivityColumns to a real definition in the source file. Code that touches the page before the columns are built must check for null.

The page also needs DDL launchers. Instead of passing the whole window into the registration functions, I'll expose a DdlLaunchHost() method that returns a DdlHost from objects/DdlLaunchers.h. That gives tabs only what the launchers use. The Register...DdlLaunchers functions and the DdlHost definition probably still need to be checked or written in that header. A test should confirm that building the activity columns sets activitiesPage, and that the returned host can launch DDL actions from the page.